The grid file tests check things that belong to other components. The byte-for-byte round-trip test also asserts that the file's permissions are kept on re-save and that saving through a symbolic link replaces the target. Those are properties of the atomic file writer, and its own test already covers them. The bad-files test also builds a three-column grid from another window to prove a mismatched file is refused. The grid tests should cover only what is particular to grid files, so that a change elsewhere does not fail them twice.

Today the round-trip test in GridFile does more than check bytes. It chmods the saved file to 0640, saves again, and stats the file to compare the mode. It then creates a symlink, overwrites the target with "old", saves through the link, and checks the link still exists and the target got the grid bytes. The mode and link behaviour is the atomic writer's job. The new comment points to atomic_file_test.cpp for it. I still need to confirm that file really asserts both mode preservation and the symlink case before I drop them here. I keep the re-save byte equality and the one-file count in the directory, since those say the grid save is stable and leaves no temporary file behind.

In the bad-files test, the last case saves a GridModel with three columns and the "c_Gomiat Capas"/"capas" options, then expects kBadGridFile on load. I take that case out and keep the FIFO case, whose kPathAccess failure is followed by the same Snapshot(g) == before check. The closing brace now follows that check directly.

Removing the stat and the symlink code probably leaves some helpers or headers unused, such as sys/stat.h, filesystem, or WriteFile. I'll check and prune them so the build stays warning-free. The remaining tests should still show that re-saving reproduces the exact bytes, that no stray file remains, and that a refused load leaves the grid unchanged.